An elided label can show an ellipsis even when it has been laid out at its full size hint. The text fits, but the label still gets cut by a pixel or so. The layout checker does not catch this, so the bug goes unnoticed. The checker should report any elided label that is drawn shortened even though its width already covers its size hint.

Today checkFit only flags an elided label when it is narrower than its least size. A label that is as wide as its sizeHint() is assumed to show its whole line. That assumption can be false. ElidedLabel's sizeHint() and isElided() measure with integer QFontMetrics advances, while elidedText() measures in fractional pixels. So a width that is rounded down can still lead to elision. The label fix uses QFontMetricsF and ceil. I want the checker to catch this class of fault independently, by comparing what is actually drawn rather than trusting isElided().

I add a small helper, drawnCut. It takes shownText() of the label's text, turns newlines, carriage returns, tabs and the line and paragraph separators into spaces so it matches how the label flattens its line, and compares the result with shownLine(). The check only runs when the label is elided and l->width() >= sizeHint().width(), so narrower labels are not reported twice. A test should lay out an elided label at exactly its size hint, using a text whose fractional advance rounds down, and expect no fault.